Replacing a profile that is not already open can lose the file's original encoding: if the existing file cannot be loaded as a profile, it is rewritten as plain bytes. A rewrite should always keep the form the file was in on disk.

Today ReplaceProfile builds the new text and then calls Load(file), partly to learn which encoding to keep. Load probably does a full read and parse and caches the result. When that fails, for example because the old contents are malformed, entry is null and the encoding silently falls back to ProfileEncoding::Bytes. The very file we are overwriting then changes form. Using Load also means a whole parse just to answer a question about the file's leading bytes.

Instead I look in the cache with Find. If there is an entry, I keep using its document's Encoding(). If not, I read the raw file with ReadWholeFile and run DecodeProfile on at most its first three bytes, which should be enough to see any encoding marker. substr copes with shorter files, and a failed read still defaults to Bytes. The entry-creation path after this stays as it is. Tests should check that an uncached file with a marker, and malformed contents, keeps its encoding after replacement, that a missing file is written as bytes, and that a cached entry's encoding still wins.